After sndload has played a sound, leaving the program is not dependable: its exit can go wrong once the audio output has been used. I want both the window mode and the command-line mode to end promptly and reliably, and to keep their exit status unchanged.

Today main returns runWindow's result directly when loader::cli::OpensWindow holds. Otherwise it installs the interrupt cleanup and returns whatever platform::FinishStdout makes of RunCommandLine's status. In both cases the process then goes through the ordinary return-from-main shutdown. The trouble probably lies in that late shutdown once sound output has been opened, since anything still tied to the audio side runs after main.

I plan to route both return paths through one platform helper that receives the final status and ends the program itself, rather than patching each path on its own. runWindow's locals, including the sound output and the application object, are already destroyed by the time its value reaches the helper. I'll note that ordering above runWindow. The helper has to pass the status through untouched, so the window result and FinishStdout's failure status for a full disk or closed pipe still come out as before. The listening benchmark plays sound the same way, so its main should end through the same helper and match the loader. A test should check that the exit codes of both paths are preserved and that the process actually terminates after audio has played.